While a long command runs, the detail grid's marks, error/warning counts and totals get reworked from the whole grid at the wrong moments. This wastes time on big grids and can show half-done results. The marks and totals should be brought up to date only for the lines that changed, and only once no command is running. During a command, the status panels should keep showing how it is progressing.

Today `refrescar` sets `marcasPendientes_` and starts the zero-interval `revision_` timer. When the timer fires, it calls `revisarDetalle`, which runs `marcas_.revisar` over all of `vaspread1` and `vaSpread9` and repaints the viewport. If nothing is pending, it calls `mostrarTotales` instead, and that recounts the whole envío with `contarEnvio` on every cursor move. A long command pumps events through `PrompterVentana::procesarEventos`, so the timer can fire mid-command and review a grid that is still changing. At each step that hook only calls `mostrarProgreso`, so the panels likely lag until the next refresh.

My plan is to give `MarcasDetalle` the two grids at construction so it tracks the changed lines itself. The window then only asks whether anything is pending, tells it to catch up, and reads totals from it. That removes the `marcasPendientes_` flag, and `mostrarTotales` stops walking the grid on its own. The timer does nothing while `ocupado_` is set. I still need to check that the end of a command really reaches `refrescar` or restarts the timer some other way; otherwise the marks would stay stale. For the event-pump hook, I'll add a small step that copies panels 1–3 from `ws_->panel` when they differ and then shows progress, rather than calling a full `mostrarTotales` or refresh there. Tests should check three things: a command that edits lines does not review mid-run, the counts are right once it ends, and the totals after a cursor move match a full recount.